When attention is raised on a call, the reported time from attention to the procedure's return is sometimes a millisecond off. The recorded moment has its lowest bit forced on to mark it as set. That distorts the measurement. The exact tick of the first attention should be reported instead.

Right now `SetAttention` uses `m_attentionSetAt` both as the timestamp and as the "has it been set" marker. Zero means unset, so it compare-exchanges in `TickCountMs() | 1`. On an even tick that stores a moment one millisecond later than the real one. `AttentionToReturnMs` then subtracts it from `m_returnedAt`, so elapsed values come out short by one. The fix is to stop overloading the timestamp. A separate atomic claim flag decides who is first. The claimant stores the plain tick, then raises `m_attention`. The reader checks `m_attention` first and only then loads the moment. With sequentially consistent atomics, seeing the flag means seeing the moment, and a tick of 0 becomes a legal value.

Later callers return early without touching anything, because the first claimant already set the claim flag. The negative-elapsed guard for a timer firing after return stays. If anything clears `m_attention` after it is set, it changes what `AttentionToReturnMs` reports, so that needs a look. The header gains the claim member and an updated comment. A test should pin down that an even tick is reported exactly, that repeat calls keep the first moment, and that a late set still yields -1.